The web client is moving away from quietly accepting any self-signed certificate: an HTTPS answer should come only from a server whose certificate is trusted. The sample-service request tests still reach their HTTPS listener with a default `DataService`, which trusts nothing in particular. Under the stricter client these tests would probably fail, or would stop testing the HTTPS path the way the program really uses it. The tests should keep running every query and every refusal case over both HTTP and HTTPS, with the test server's own certificate trusted explicitly. The outcomes and refusal notes they check should stay as they are.

Today the fixture builds its HTTPS listener as a `ServerThread` from `sample::makeHttpsServer()` and starts it on 127.0.0.1 at port 0. `outcomeOf` is static and fetches with `DataService(base)`. The refusal-note test also builds `DataService(c.base)` directly. Nothing tells the client which certificate the listener presents, so these fetches only worked while the client let self-signed certificates through. The echo tests for `WebClient` face the same problem, so I want one shared test helper. It bundles the HTTPS listener with a trust object that has the listener's certificate pinned, and its `start()` takes no address because it binds the loopback on a free port and pins what it serves.

In this fixture, `https_` becomes that helper, and the route setup loop reaches its listener. All service construction goes through a `service(base)` member that passes `&https_.trust` as the third `DataService` argument and leaves the second at its default `{}`. `outcomeOf` therefore stops being static and becomes a const member, since it needs the fixture's trust. I considered a test-only switch that accepts every certificate, but it would exercise a path the real program never takes. Pinning keeps the tests honest about how HTTPS is verified.

The HTTP base and the unreachable or refusing servers in the refusal cases also go through `service`. The trust object should not change anything there: plain HTTP has no certificate, and a refused connection fails before any handshake. So the expected notes, such as the connection-refused text, must still match exactly. The tests should pin that the HTTPS answers give the same outcomes as before now that the certificate is trusted, and that every refusal note is unchanged.